When the game refuses to start because of a bad ZORBIX_LEVEL or ZORBIX_REPLAY value, a replay file whose header names an odd level path, or a replay file with a strange name, the message prints those outside strings byte for byte. An escape sequence or carriage return in them acts on the terminal: it can clear the screen or hide the real error. Such names and values should be shown escaped, so that every byte is visible and inert. Plain names should still appear exactly as they are, and the messages should otherwise read the same.

Today playScreenFromEnvironment builds its errors by pasting the raw ZORBIX_REPLAY or ZORBIX_LEVEL value after "ZORBIX_REPLAY=" or "ZORBIX_LEVEL=". newPlayScreenForLevel does the same with the path in "no level script ... in the store" and "... is not a level script". Whatever the environment holds goes to stderr unchanged. An ESC followed by "[2J", or a lone "\r", therefore reaches the terminal as a command rather than as text. The same is true of a level path read from a replay header, and of a replay's file name in the reasons Replay gives for refusing it.

I want one small escaping routine that keeps printable ASCII as it is and doubles a backslash, so the result cannot be misread. It writes tab, newline and carriage return as \t, \n and \r. Every other byte below 0x20, 0x7f, and every byte from 0x80 up becomes \x with two lowercase hex digits. UTF-8 is escaped byte by byte too, so "é" shows as \xc3\xa9. That is a little less friendly, but it guarantees that the message is pure printable ASCII, and it needs no guess about the encoding.

I apply the routine where an outside string enters a message, not once on the whole message at printing time. The errors nest: the inner "no level script ..." gets "ZORBIX_LEVEL=...: " put in front of it, so escaping the finished text would double the backslashes the inner step already wrote. Some messages also carry text that is not a name, such as Lua's own diagnostics about a script's contents, and those should stay as they are. So I wrap the value and the path at each point of concatenation in the level-entry code. StatePlay's "replay %s is not playable" and "level script %s: %s" lines need the same treatment.

Other places still need a look. Replay's check that names the level path from a header must escape it. It also shortens a long path with "..."; that cut has to be made on the raw bytes and the result escaped afterwards, or an escape could be split, or the length would count the escaped form. whyNotPlayable has to escape the file name it reports. I should also check the screenshot failure, the window-opening failure (SDL echoes the driver name from the environment), and the document script loader's chunk names.

The test in this level-entry suite drives playScreenFromEnvironment through a table of cases. It covers a plain path that must come out unchanged, a path with ESC and "\r", one with tab, newline, backslash, 0x7f and a UTF-8 pair, and a real store entry with ESC in its name that is not a level. It also covers non-numeric replay ids with control bytes, and a replay header path with ESC and 0xff. A 73-character name followed by ESCs pins down that the cut counts raw bytes, so exactly one escape appears before the "...". For every case it asserts the exact message, and also that each byte of it is printable ASCII.

Last, I call whyNotPlayable directly on a file name holding ESC and "\r" and check the escaped "does not exist" text. Testing it on its own matters because another program may hand the game that name, without going through the environment path at all.